When a save command names a layer that does not exist, the error currently shows the stock text for error 101250. That text speaks of a shared layer, which misleads the user. The report should keep the number, the command name and the path, and should plainly say the layer does not exist.

Today ResolveSaveLayer reports a missing layer with ReportScriptErrorF(101250, 1, CommandName(command), path). That call uses the number's own text, and that text is about a layer to share. The save commands have nothing to do with sharing, so the message points the user the wrong way. I want to keep 101250, fatal, with the command name and path as the arguments. Only the text changes, to one that says "%s: レイヤー [%s] が存在しません。". I'll report it with ReportScriptErrorTextF and a text that lives in the gamedata texts header, next to the other save and load message strings. The frame-animation FindLayer now reports 101250 through ReportScriptErrorTextF with a layer-side kNoLayerText and always passes the command name. So the two missing-layer paths stay in step.

I'll name the number kErrNoLayer next to kErrRange. The format takes two %s, so the argument order must be command name first, then path. A test should call a save command with a path that has no layer, or a node whose data is null. It should then check three things: the report is number 101250 and fatal, the message reads with that command's name and path in that order, and the function returns -1.